Today the calendar object's contents are a public data member, so any code can change the calendar without going through edited(). That bypasses the snapshot invalidation and can leave shared snapshots stale. Read-only paths should be unable to write the calendar, and every edit should be forced through the one path that drops the snapshot.

CalendarBox currently inherits Borrowable<Calendar>, which exposes `value` as a plain public member. edited() resets snapshot_ and returns that member, but nothing forces callers to use edited(). A write through `box->value` would leave a cached snapshot out of date. Point and range query objects share that snapshot, so they could see a calendar that no longer matches. I am turning CalendarBox into a class with a private value_, a public BorrowFlag flag, a const value() accessor for queries and edited() for writes.

The other option is to keep Borrowable and rely on convention. That leaves the hole open, so I prefer the compiler to reject writes. Every read site has to move from `box->value` to `box->value()`. That includes the from_py conversion to Calendar and both calls in calendar_analyze, range_analysis and analysis_at. Any other hand-written bodies and the OnCalendar receiver probably need the same change, and the build will flag each one. Holds still take `box->flag` unchanged. The doc comment in the declarations header should describe receivers this way too. For tests I want to pin down two things. First, a snapshot taken before an edit is not returned afterwards. Second, Analyze still answers identically for the range form and the radius form.